Some test and source files do not match the project's formatter settings. One example is trailing comments that sit two spaces after the code instead of one. I want the files to match the formatter's output so it reports no changes, and so real changes are not buried under whitespace noise in later reviews.

In this test file, the bit-field store test has a trailing comment on the push of StackItemS4(rep(), 0x20F0) that starts two spaces after the semicolon. Other files show the same drift. Trailing comments use two spaces, long EXPECT_EQ calls run past the column limit, aligned table initializers are padded wider than needed, and a switch in hostInteger puts each return on its own line. The configured formatter wants one space before a trailing comment, wraps long calls, and keeps short case labels on one line.

The fix is to reformat with the formatter itself instead of hand-editing single cases, so the output is what the formatter produces. This change is whitespace only. The stored bytes, the 9-bit member at offset 30, and the expected memory contents all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report no differences.